When the PID kernel runs in streaming mode, the follow-up integral accumulation is slower than it needs to be. The error buffer is written past the cache with non-temporal stores, so accumulate_loop has to fetch all of it back from memory straight away. The accumulation should reuse data that is still in the cache. Results must stay exactly the same.

Right now pid_loop works block by block. It sends both error_out and control_out through write_out, and both use the caller's `stream` flag. When streaming is on, the error values skip the cache. But the next thing that happens is accumulate_loop, which reads every error value again, together with the integral, and may copy it. It runs forward from index 0. By the time it starts, the most recently touched data is at the end of the arrays, so the front has probably been evicted. Both the bypass and the walk order work against the cache.

My plan has two parts. First, write the error with ordinary stores (pass false) and keep streaming only for control_out, since the accumulation never reads control values back. Second, have accumulate_loop walk the array in chunks of 4096 elements starting from the end, while each chunk still runs forward inside. That keeps the inner loop easy to vectorize, and it hits the warm tail first. Simply reversing the element order would lose the forward access pattern inside a chunk, so I prefer chunks. Each index is still updated exactly once with the same arithmetic, so the output should match bit for bit. The loop has to handle n of zero and a partial last chunk (start clamps to 0).

A test should compare integral and copy against a plain forward loop for n = 0, n smaller than the chunk, an exact multiple of the chunk, and one more than a multiple. It should run with Copy on and off, and with streaming on and off.